When several source files are compiled together as one translation unit, the preferences file's file-local `Store` struct clashes with the `Store` name used elsewhere for shared models, and other files collide on `defaultHooks`. Those file-local names should become distinct so combined builds compile.

The preferences code keeps its state in a struct named `Store` inside an anonymous namespace. It holds a `QSettings` file and a `QHash` of values, and a global `gStore` owns it. `SpUtil::getInstance` builds one. Other files refer to `Store::homeStateModel` and `Store::userModel`. When this file is merged with those into one unit, probably in a unity or jumbo build, the two `Store` names collide. Several model files also each define an anonymous-namespace `defaultHooks()`, and these clash in the same way.

Renaming the local struct to `PrefStore` is the smallest fix. The shared `Store` name stays as it is and nothing public changes. I still need to update the `gStore` declaration and the `make_unique` call. The hook helpers become `leftMenuHooks`, `navigationBarHooks` and `selfPlaylistHooks`. No behaviour changes, so the check is that both the normal build and the combined build compile, and that existing preference tests still pass.